The default number of compute threads is taken from the machine's total core count. When the program runs under taskset or inside a cluster job's cpuset, it is only allowed on some of those cores. It still starts one thread per machine core, so far more threads compete for the few cores it actually has. The default should follow the cores the process is allowed to run on, and it should still be at least one. Users on shared nodes and in batch jobs then get a sensible thread count without having to set one.

Today ComputeThread::defaultThreads returns std::max(1, QThread::idealThreadCount()). The constructor and setThreads with zero or a negative value appear to fall back to that default, as the existing ThreadsDefaultToTheCoresAndAreAtLeastOne test expects. idealThreadCount probably reports every online core and ignores the process's affinity mask. Under a restricted cpuset the default therefore oversubscribes the allowed cores.

The fix is to ask the kernel directly. I call sched_getaffinity(0, …) into a cpu_set_t and, when it succeeds, return std::max(1, CPU_COUNT(&allowed)). If the call fails, I fall back to the old idealThreadCount path, so behaviour on failure stays the same. I keep the floor of one on both paths. I stay with cpu_set_t and sched_getaffinity rather than looking for a Qt-level alternative, because the source file already relies on Linux-specific headers such as sys/syscall.h and sys/resource.h. It needs sched.h added.

In the test file, the existing default test compares against idealThreadCount, which would now be wrong on any restricted runner. I add a small helper that counts the calling thread's allowed cores through sched_getaffinity, and the expectation compares against that instead. The comparison with ComputeThread::defaultThreads() and the clamping of 0 and -3 stay as they are.

A new test should fix the behaviour under restriction. It saves the original mask and picks the first one or two allowed CPUs. For each count, it narrows the affinity to that many cores, expects defaultThreads() to equal the count, and restores the original mask before the next step. If the machine has only one allowed core, the loop simply runs once. After the loop the default must equal CPU_COUNT of the original mask. sched_getaffinity with pid 0 applies to the calling thread, and gtest runs the body on the main thread, so setting and reading happen on the same thread. I use ASSERT on the set calls so that a failure stops the test instead of comparing against the wrong mask.